Writing a bounds filter for the shape look-up near a rectangle is clumsy today. The filter takes a plain function plus an untyped context pointer, so every caller has to declare a small context struct, write a captureless lambda that casts the pointer back, and pass both. Even a filter that needs no state has to pass a null context. This boilerplate hides what each filter actually tests and invites wrong casts. Callers, including the pan redraw in the canvas and the ShapePositionsNear tests, should be able to hand a capturing lambda straight to the filter and get the same results.

Today a BoundsFilter is built from two things: a function taking `const void *` followed by the four bounds and the shape kind, and a context pointer that is handed back to it. The tests show what that costs. The test for leaving out only what the filter does not want wraps a reference to its `wantedBy` lambda in a local `Context` struct. The speck test copies its `Rect` into one. The diagonal test wraps `crosses` and chooses the argument order by `BoundsFilter::risingLine` or `fallingLine`. The canvas code that leaves lines out when rethinning the view passes `nullptr` only because the constructor demands a context. Each test body then casts the pointer back with `static_cast`, and the compiler never checks that cast.

What I want is to build the filter from any callable that takes the four doubles and the kind and returns whether the shape is wanted. Then a test can capture `wantedBy`, `speck` or `crosses` by reference and hand the lambda over as it is. I could wrap the callable in a `std::function`, but that may allocate and adds an indirection on a path that runs once per candidate shape in a look-up. A non-owning reference to the callable keeps the cost of today's pointer-plus-context pair and drops the casts. So the type-erasing part belongs inside BoundsFilter, and the call sites only name their lambdas. The kind constants stay where they are.

That choice brings a lifetime edge: if the filter only refers to the callable, the callable must outlive the filter. So at every call site I bind the lambda to a named local first (`wants`, `meetsSpeck`, `crossesAlong`, `notALine`) and build the filter from that. Handing a temporary lambda straight to the constructor could leave the filter pointing at a dead object. I should probably check whether the constructor can refuse rvalues to make that mistake harder. A captureless filter like `notALine` must still work, since it stands where the null context was. I also need to look for other places that build a BoundsFilter the old way, because they will stop compiling if the two-argument form goes away.

The existing tests already pin the behaviour down once they use the new form. The speck test checks that a line reaching into the next cell is found only where the filter wants it. The random-drawing test checks that the filter leaves out exactly what it rejects, over two seeds. The diagonal test checks that lines are offered by the kind they run along, for both 100 and 3000 lines. If they all pass unchanged apart from how the filter is built, the change only moves where the context lives and does not change what the look-up returns.